The same Windows error-message helper and the same chunked, retrying write loop are copied into several file-handling sources, including the file-replacement code. The copies have already drifted (one takes an error code, one does not), and any fix to how writes or error texts behave has to be made in each place. Each should exist once, with the file-replacement code using that one.

Today FileReplacement::flushBuffer carries its own loop. On Windows it calls _write in chunks of at most 1u << 30 bytes. Elsewhere it calls ::write and retries on EINTR. Any failed write, or one that writes nothing (put <= 0), throws FileError with systemReason(). The staged-file code has a near-identical loop, and the shared helper source already has writeAll doing the same chunking. I am replacing the loop with a call to writeAll and throwing the same "cannot write " + path_ message when it returns false. Before relying on it, I still need to check two things: that writeAll retries EINTR on POSIX as the old loop did, and that it leaves errno intact on failure, since systemReason reads it after the call.

The local windowsReason here takes no argument, while two other copies default the argument to GetLastError(). The shared declaration therefore needs two overloads: one with no argument, and one taking an unsigned long so DWORD callers still work. This file's remaining Windows callers must see the shared header. A test should pin down that a large buffer is written completely and that a failing descriptor still produces the same error text.